On a busy machine, loops that are only a little above the parallel threshold run slower in parallel than serially. A woken worker can sit waiting for a scheduler tick before it starts, and the caller waits on it. Short loops should stay on the calling thread, and only loops long enough to absorb that delay should be split.

Today grain_units is 250e3. The comment says that is well above the cost of waking a sleeping worker even on a busy machine, and a thread must get at least that much work before another thread is worth waking. That assumption is wrong under load. The cost is not the wakeup itself but the wait before the scheduler runs the woken worker, which can be a few milliseconds. Since the caller joins, it stalls for that whole time, and any loop that doesn't last much longer than one tick loses. I'm raising the constant to 1e6. The new comment ties that to loops of 2 ms or more, so it assumes roughly 2 ns per unit. That assumption is worth stating rather than burying.

I could make the threshold adaptive, or try to detect system load. A single conservative constant is simpler and predictable, and it only costs some parallelism on mid-sized loops on an idle machine. Call sites size their work through per_sample, so they probably need no change, but the unit costs they pass in still need a look to confirm the scale holds. Any tests that expect a given row_cost to go parallel near the old 250e3 boundary need updating. A test should pin that work just below grain_units stays on one thread and work at or above it may be split.